The merge benchmark compares partwell only against plain copies whose data is still in the page cache when they exit, so it looks unfairly slow. It needs a baseline that, like partwell, has the output on disk before finishing, so the timings compare like with like.

Right now the merge Comparison has two shell baselines. One is "cat pieces | dd of=new bs=128K", the other is "cat pieces > new". Both write into emptyFolder(merged), and the thresholds list next to them is {"<= 1.0", "<= 1.3"}. The comment I plan to write says the merged file is on disk before it takes its name. Neither cat nor dd does that. They return once the data is buffered, and the kernel writes it out later. So partwell is timed doing durable work while the baselines are timed doing lazy work.

I won't change the existing entries, since they still show raw copy speed. Instead I'll add a third Shell that runs the same cat and then "&& sync" on the output. That way the sync only happens if the copy succeeded, and the durability cost falls inside the timed run. It needs a third threshold entry so the list stays aligned with the baselines. I'm setting it to "-", which probably means report only with no bound; that's worth checking against how the thresholds are parsed. Syncing the single file is better than a global sync because it doesn't charge unrelated dirty pages to the baseline. The verify comparison doesn't change.